The undo report and the closing message each spell out their "name (in folder): reason" file lines by hand. The two copies can drift apart. Both reports should describe a file the same way, from one shared description, so the wording stays consistent wherever files are listed.

In Form1::UndoBatch, each file that was not restored becomes a line built from FileNameOfPath and FolderOfPath, wrapped in " (in " and "): ", with the reason after it. The Section builder behind the closing message joins the same pieces in the same way. That makes two copies of one phrasing, and a tweak to one, such as quoting or changing how the folder shows, would leave the other behind. I am moving "name (in folder)" into a small frontend helper, FileInFolder, and both places will call it. Each caller still adds ": " and its own reason. I am not making the helper take the reason too, because the closing message puts a "sox said" line under some entries and undo does not, so only the file part is truly common.

Here the new header is included. ClosingMessage can then drop its PathUtils include. I still need to check whether this file keeps using PathUtils elsewhere before removing that include. Tests should confirm that both reports produce exactly the text they produced before, including paths whose folder part is empty or at the root.